The MAC pool helper used by the serial debug tests opens its own database connection in two places with nearly the same code: one path for writing rows and a separate one for reading a row back into a dedicated struct. This duplication makes it awkward to extend. The tests now also need to mark every pool address as used, as another session would, and to ask simply whether an address is still free and unrecorded. I want one small, uniform way for the helper to run any statement and read a row. The test cases should stay short and readable.

Today the helper has two places that each set up and tear down a connection. `execute` adds a QSQLITE connection named "test_pool_helper", points it at the database file inside the temporary directory, prepares and binds the statement, and returns whether `exec` succeeded, printing a warning if it did not. `row` repeats the same setup and teardown around a fixed SELECT and fills a `Row` struct with `found`, `isUsed`, `usedDateTime`, `operatorName` and `operatorIsNull`. Each new query the tests want would mean either a third copy of that setup or another struct field. The struct also turns NULL into empty strings, so callers have to keep a separate flag to know which one they got.

I plan to fold both into one private `run(sql, values, ok)` that returns the first result row as a QVariantList, with the success flag reported through an optional pointer. For INSERT and UPDATE, `next()` finds no row, so the list is simply empty. For a SELECT, I collect every column of the first row using `query.record().count()`. That way `row(mac)` becomes a single call that returns IsUsed, UsedDateTime and Operator in that order, or an empty list if the address is missing. It is generic enough that `useAll`, a blanket `UPDATE ... SET IsUsed = 1`, also becomes a one-liner.

I prefer this to keeping `execute` plus a richer `Row`. The tests only need three columns, and a QVariantList keeps NULL distinguishable without extra flags. `isFree` then states its rule in one place: exactly three values, IsUsed equal to 0, and Operator null. That covers both a free entry and a missing one, because a missing entry gives an empty list and fails the size check. This is what the failed-write tests assert, namely that nothing was recorded.

A few details need care. The QSqlDatabase and QSqlQuery must both go out of scope before `removeDatabase`, so I keep the inner block. Today a failed `prepare` is never checked, and `exec` just fails after it. I will check `prepare` explicitly, bind and execute only on success, and warn whenever execution did not happen on an opened connection, so a malformed statement still surfaces in the log. Making the connection name a QString constant removes the repeated `fromLatin1` conversions. The constructor can set `valid` through the ok pointer when it creates the table. `breakFile` can collapse into a single boolean expression without changing its behaviour.

The header changes with this. The `Row` struct disappears, `row` returns a QVariantList, `useAll` and `isFree` are declared with a short comment each, and the private declaration becomes `run`. The MAC write test moves to indexing the list. It checks the timestamp by parsing it with `QDateTime::fromString` in "yyyy-MM-dd hh:mm:ss" rather than with a regular expression. Its two frame helpers merge into one that returns the matching frames. The other tests in that file, including whichever ones will use `useAll`, still need a look to make sure they use the new accessors correctly.

The tests should pin down three things. A successful write leaves the row with IsUsed 1, a timestamp that parses, and the operator's name. Each failing write leaves `isFree` true for the address. Marking the whole pool used is visible to the tool through its own connection. The helper itself stays simple enough that a failing statement is logged rather than silently ignored.